When the album is scrolled so that a fresh screen comes into view, dozens of thumbnails finish at about the same moment. The window then freezes until every one of them has been turned into a pixmap and handed out. The interface should stay responsive during such bursts, with the thumbnails still arriving, each exactly once. The loader should still report that it is idle only after the last one has arrived.

Right now `take_made` swaps out the whole `made` vector under the queue mutex. It then calls `finished` for every entry in a single turn of the event loop, so a large burst blocks the interface thread for as long as all the conversions take together. I want to bound that work by time, not by count. With a `QElapsedTimer` and a 3 ms budget, I always take at least one entry so that progress is guaranteed. When the budget runs out, I move the untaken entries back to the front of `queue_->made` under the lock, which keeps their order ahead of anything the workers appended meanwhile. Then I queue another `take_made` call. A count limit would be simpler, but the cost per image varies, so time is the better measure.

I still need to check how `finished` decides to emit `idle`, so that it fires once, after the final item, and not early while some entries are parked back in the queue. In `F_album`, `idle` should start `more_cells_` instead of making cells directly, so that cell work gets a turn of its own. A test should prefetch hundreds of paths, some of them missing files, and let everything finish before taking any events. It should then check that `ready` fires once per path, that `idle` fires exactly once, and that each final state is correct.